The logic that decides a picture's kind from its extension (".bmp", ".jpg" or ".tif", in any letter case), and that reads the file with the decoder that extension names, exists only privately inside the catch-photo code. The new master-data picture slot needs the same behaviour when loading a picture from a file. That logic should be shared from the picture I/O module so both places read pictures identically.

Right now the catch-photo file code keeps a private Kind enum and a KindInfo table that pairs each kind with its stored extension and Qt format name. It has kindOf, which matches the text after the path's last dot case-insensitively, and readPicture. readPicture sends TIFF to ReadTiffBitmap. Other kinds go through a QImageReader with auto-detection and auto-transform turned off. A null image makes it throw PictureError carrying the Hungarian message and the reader's error string. The picture slot needs exactly this, including the kind for its size rule (BMP is limited to the square side, other kinds get a wider side). So I am moving it into picture_io as a public PictureKind enum with PictureKindOf, PictureExtension and ReadPictureFile.

I am dropping the table for a switch in PictureExtension and a plain "bmp"/"jpeg" choice in the reader. Only those three kinds exist, and the Qt format name is needed in only one place. The catch-photo code then loops over the three kinds for numberTaken, builds the thumbnail name from PictureExtension, and compares *kind against PictureKind::Jpg. The header comment must note that ".jpeg", ".tiff" and ".png" map to no kind, and so does a path with no dot. Tests should cover:
- mixed-case extensions
- a path without a dot
- a dot only in a folder name
- that a mislabelled file is decoded by its extension, not its content, and fails with PictureError
- that TIFF still goes through ReadTiffBitmap